On a scaled screen, a picture placed very far off screen (near the int limits) makes the pixel-edge conversion overflow. An edge that falls exactly on a pixel centre can also land on the other side from where the sampling code puts it. Both should be fixed so pictures keep their rows and never touch memory outside the framebuffer.

Today pixelFrom casts ceil(edge * scale - 0.5) straight to int. A blendImage top of 2147483647 plus the picture height, or -2147483648, scaled by something like 2.25, gives a double far outside int range, and that cast is undefined. The result feeds the row bounds in blendImageScaled, so it decides which framebuffer rows get written. I clamp the estimate to ±1e9, which is still far off any screen and fits an int. The test !(estimate > -1e9) also sends NaN to the low side.

The scaled rows are sampled through picturePosition, but the edge comes from separate floating-point arithmetic. At a centre sitting exactly on an edge, the two can disagree by one pixel. Instead of trusting the formula, I nudge the estimate with picturePosition itself until it is the first pixel whose centre plus 0.5 reaches the edge. The test should use scale 2.25, a picture cut at the bottom, transparent columns, and extreme tops.